The benchmark window harness measures the ping pass, the address list and the log. With history keeping on, it also does history file work, which skews those figures and may leave files in the user's data folder. Benches should leave history out entirely.

BenchWindow builds a window from a Platform that uses the fake echo, fake store and the other fakes. It turns off call recording on the echo and sets an empty end-program callback. Nothing touches the history setting, so the window probably runs with whatever default KeepHistory has. If that default is on, every bench pass probably also writes history through the real file path. That is extra cost the bench does not mean to measure, and it is output in the user's data folder that nothing asks for.

The narrowest fix is to seed the fake store with KeepHistory set to "False" in the constructor, before the window is used. The value is stored as a string, so I need to check that the settings reader parses "False" the way the app writes it. A store passed in by the caller does not get this, because fakes.store is the one written to; I should check whether callers that supply their own store expect history.